When I bundle an application, the launch record only gets the bundle's class path in front of my --jvm-option values. The running Java program has no recorded way to find its own application directory inside the bundle. I want bundle to record that too, so bundled apps can locate their files.

Today, record_fields builds the LaunchRecordFields from the command line. It reads the required --main-class, the flags from record_flags, and the user's --jvm-option values. Its comment says bundle puts its class path in front of those options, and that is the only JVM option bundle contributes. A bundled program therefore has no recorded pointer to its app directory. I will have bundle also put an app directory option in front, after the class path and ahead of the user's options. The user's options stay last, so a later option can probably still override a bundle-supplied one. The direct build command should keep recording only the user's options. I will update the record_fields comment to say this.

While I am in the file, I will fix the includes. std::uint8_t needs <cstdint>. Building the prefix list probably uses <initializer_list> and <utility>. <cstring> looks unused, but I will confirm that before dropping it. The app directory path may contain spaces or be relative, so I still need to check how it gets resolved.

A test should show a burned bundle record with the class path first, then the app directory option, then the user options in their given order. A second test should show that the non-bundle path records the user options unchanged.